Several things are off in the view's analysis menus and toolbar. The Analyze > Display and Analyze > Raytrace submenus have no keyboard accelerators. Starting a trace while a detector or lens is selected makes that object the light source, and the dialog is preset with stored settings even when they belong to another source. The collimated Oval and Rectangle traces fill the wrong template fields. The definition button opens a dialog for a polygon net, which has no definition to change. The quick-highlight colours should match the ones the arrow keys use. All of these should behave correctly.

Today each trace entry sets currentLightSource to viewObject without checking, whatever is selected. After a lamp is traced, a user who selects the lens or a detector and opens a raytrace dialog ends up tracing from that object. The preset is also guarded only by st.sourcePreset. It records that some stored trace settings exist, but not which source they came from, so the dialog can be filled with another lamp's counts and angles. To fix this I need two things. The selection should become the light source only when it is a placed light source; I'll use a predicate such as isPlacedLightSource, and I still need to check whether it already exists or has to be added next to the current-objects code. The stored settings also have to name their object. For that I'm adding sourceObject to QelViewState beside sourcePreset, and the preset applies only when sourceObject equals currentLightSource. Whatever sets sourcePreset on selection must fill sourceObject as well. That code is elsewhere and still needs a look.

If the selection is not a light source, currentLightSource keeps its previous value and the dialog is preset from that source's settings if they are its own. Nothing is selected is the same case, as long as the predicate rejects it. I prefer this to clearing currentLightSource, because a user who clicks a lens and then traces again almost always means the lamp they just used.

The kShaped preset looks wrong. For the collimated Oval and Rectangle entries it writes sourceCounts[0..2] into parameters 0 to 2. Parameter 0 then gets a ray count where every other preset puts the source object. Plain collimated, by contrast, gets the object, two counts and the two sizes. Both shaped entries are collimated sources, so they should probably get the same layout. I'll drop kShaped and point Oval and Rectangle at kCollimated. The object and the first count are written for every preset, so I can set parameters 0 and 1 once before the switch. The switch then adds only what differs: the second count and the sizes for collimated, the second count and the angles converted to degrees for cone, and nothing more for the cosine lamp.

The definition toolbar button calls the metamorph seam and returns only when the seam is missing or yields 0. A polygon net makes it return -1, which is nonzero, so the dialog opens for something that cannot be redefined. I'll require a result of exactly 1 and add a comment about the -1 case.

The quick ray and surface highlights send the literal colours 12 and 14. The arrow-key highlighting now falls back to the same quick colours when no highlight colour is set, so both places should share one definition. I'll add kQuickRayColour and kQuickSurfaceColour to the view-state header and pass them through the format string. The values stay 12 and 14. Separately, the Display and Raytrace submenu paths get an ampersand so they have accelerators like Energy already does. Every test that looks entries up by path has to use the new strings.

The trace test should pin down the selection rule. Set sourcePreset, sourceObject 3 and currentLightSource 3, select object 2, which is not a light source, then choose the Fullangle cone. currentLightSource must stay 3, and parameters 0 and 1 must read "3" and "500", with the angle in degrees. A widget test with two lamps and a lens should check that selecting the lens keeps the traced lamp. It should also check that the definition button stays closed for an undefinable selection.